The basin benchmark with sixteen steps a frame lets the benchmark library choose how many frames to time. Different builds can therefore time different stretches of the simulation, so their results cannot be fairly compared. Every build should time the same frames.

BM_BasinSixteenStepsAFrame sets up the basin, runs it until it is full, and then times frames. Each frame is 16 calls to sandbox::Scene::Step alternated with a memcpy of the cells, and the time is reported manually. The scene keeps changing from frame to frame: water comes in from the taps and drains past the bottom edge, and the number of spans moves around. With no fixed iteration count, the library keeps iterating until it has measured enough time. A faster build then runs more frames and reaches later states of the water. Its per-frame numbers come from different work, so comparing builds is misleading.

I am fixing the count at 60 iterations on the BENCHMARK registration. The comment above the struct gets updated to say 60 frames, so every build times the same frames. I am not adding a loop cap inside the function, because Iterations is the benchmark library's own tool for this. The counters divide by the frame count, so steps_per_s still makes sense with the fixed count. The final spans value also becomes comparable between builds, and a check should confirm it is the same across them.